When a scale row in a PLU download run names a sheet file that is present but is not a regular file, such as a named pipe or a symbolic link to nothing, the run handles it badly. A pipe must never be waited on. Neither case should be reported as if the row had no sheet assigned. The row should end in error ('E') and the day's log should name the file and say what it is: "is not a regular file" for the pipe, and "is a link to … which does not exist" for the dangling link.

Today, when a download run reads a row's PLU sheet, it seems to treat a path it cannot use as a plain regular file or as no file at all. A pipe in that slot could block the run on an open or read that never returns. A dangling link probably looks like a missing file, so the log reports the row as never assigned (the sNoAssignPLUFile message). That tells the operator nothing about the real cause. The same kind of problem shows up elsewhere: in the startup opening plan, in OpenSheet, in the INI lock file and in InstanceLock. These share test helpers in hostile_files.h that make pipes, devices and dangling, looping or pipe-pointing links. Sheet opening should say what the path is, and the download run should carry that wording into its log.

I prefer to classify the path first, using lstat semantics, before opening anything. Classifying after an open fails would not work for the pipe, because the open itself is what blocks. The error text from sheet opening then becomes the row's reason in the log. The "not assigned" message stays for rows with an empty sheet cell. I still need to check where the download path decides a sheet is "unassigned" and make sure it uses the open error rather than an existence check.

The test pins down the behaviour. It sets up two UDP Plu1024 rows, one pointing at pipe.TXP and one at gone.TXP, and runs DownloadPlu. The run must finish at all, which proves the pipe is not waited on. Both rows must be marked 'E'. The log must contain the full path followed by " is not a regular file" for the pipe, and " is a link to" plus "which does not exist" for the dangling link. sNoAssignPLUFile must not appear anywhere in the log.